The Linux framework wires its GtkApplication signals to raw static handlers with plain g_signal_connect and never disconnects them. The application object outlives the framework, so a late signal could reach a framework that no longer exists. The handlers should be tied to the framework's lifetime, named consistently with the other Linux adapters.

Right now build() creates app_ with gtk_application_new and hooks startup, command-line, activate and shutdown through g_signal_connect, passing this as user data. Nothing ever takes those connections down, and as far as I can tell app_ lives until the process ends. So if the framework is destroyed first, any of those emissions would reach a dangling pointer. The other Linux adapters (the password dialog, the web window) are moving to a SignalHandlers member from glib_ptr.h that owns their connections. I'll do the same here: add app_signals_ next to app_, connect through it, and note in a comment that the handlers go away with the framework while the app object stays.

I'm also renaming on_startup, on_command_line, on_activate and on_shutdown to app_startup_cb and the like. That matches the object_signal_cb scheme used elsewhere and keeps them apart from ordinary methods such as startup(). The declarations and the definitions in the source file have to change together. I think app_signals_ should be declared after app_ so the connections are torn down before the pointer they refer to. A test should check that destroying the framework leaves no handler with this as its data on the application.